An equation box holds at most 32767 characters, yet a project file can carry an equation of nearly 2 MB. The reader only checks the whole file against the 2 MB limit, and a save is refused only when the record as a whole passes that limit. So a file can open with an equation the program was never meant to hold, and a save can write one. Opening should refuse any equation longer than an equation box holds, naming the field. Saving should refuse it too, naming the equation. The overall file-size limit should stay.

Today the only bound on a project file is LargestProjectFile, 2 MiB. The reader refuses a larger file unread. SaveRefusal checks each equation for double quotes and line breaks, then builds the whole record with ProjectRecordLine and refuses it if its size exceeds LargestProjectFile. No single equation has a bound of its own. The test "writes the largest file" relies on this: it fills one equation with LargestText, so that one fresh record comes to exactly the largest file.

The cause is that the whole-file limit stands in for the real rule. The header comment already says a save writes at most 42 equations of 32767 characters each, plus numbers and separators, which is under 1.4 MB. So 2 MiB is a ceiling on files, not a limit on equations. I will make the real limit a named constant, LongestEquation = 32767, next to LargestProjectFile, and reword that comment to refer to it.

In the reader, I will check the length in store's string branch before assigning, so config stays unchanged and the message carries the field label: "the text holds N characters, more than the 32767 of the longest equation". In SaveRefusal, I will add a third case after the quote and line-break checks that names the equation through OutputName, for example "the MUX1 equation holds 32768 characters…". With every equation bounded and the numbers already bounded, the record can no longer reach LargestProjectFile. So I will drop the ProjectRecordLine size check rather than keep a second, weaker rule that builds the whole line just to measure it. The comments on ReadProjectRecord and SaveRefusal need the same update.

For edge cases, the limit is inclusive. Exactly 32767 characters must round-trip, and 32768 must be refused on both sides. The whole-file refusal still has to be reachable, but a single record can no longer legally reach 2 MiB. So the "largest file" test needs a different shape: a run of FreshLine records, with the last one carrying an equation that pads the file to exactly LargestProjectFile. The count is LargestProjectFile / FreshLine.size() - 1 records, and the padding is whatever remains after one more record's worth. I should check that this padding stays within LongestEquation; it is less than one FreshLine, so it probably does. This also assumes the reader takes its values from the last record of several. The expected configuration changes only BooleanText[1], and the reader's handling of multiple lines still needs a look to confirm that.

The tests should pin down several things. Writing an equation of exactly LongestText succeeds and reads back. Reading a field 51 with one character more is refused with the exact field-51 message. The exactly-largest multi-record file is read. That same file plus one trailing space is refused with "the file holds 2097153 bytes, more than the 2097152 of the largest project file". On the save side, the row "a record past the largest" becomes "an equation past the longest", expecting the MUX1 message, since the old record-size message no longer exists. I will compute LargestFile once in a lambda, as a pair of the file and its equation, so the byte count and the expected text cannot drift apart.

Other callers of SaveRefusal or the old record-size wording may exist elsewhere, for instance in a dialog that shows the refusal. They still need a look, though the message is built here, so they probably just display it.